The demo generator and the in-race replay-log saver each fill a replay header from the current race settings with their own copy of the same code. These copies can drift apart, so generated demos could come to describe races differently from saved logs. One shared definition of the header is wanted.

Right now Gen_RecordDemo sets up the race globals (time of day, difficulty and so on) and then fills a ReplayHeader by hand. It copies the viewport, player and human counts, the track code from ReplayTrackCode(g_trackId), race type and sub-mode, difficulty, weather, time of day, the five racers' charIds from g_playerBase, and then framesPerChannel = ticks. SaveReplayLog repeats the same field-by-field fill. If a field is added to the header or its meaning changes, both copies have to be edited together. That is how a demo and a saved log could end up describing the same race differently.

I'll call the shared RaceReplayHeader(&h, ticks) from the replay code and keep ticks as the frame count. The helper reads charId as 0 when g_playerBase is null, so the generator no longer depends on that pointer for the header. The generator's behaviour should otherwise stay the same, since the same globals are read right after they are set. A test can compare a header from Gen_RecordDemo's output against one built directly for the same spec.